Today the only way to learn how the web server answers a given request is to start it against a live panel and talk to it over a socket. That makes it slow and awkward to check how the server treats oversized headers, garbage bytes, wrong methods, bad screenshot scales, unknown paths or missing credentials. I want to hand the server's request handling a string of raw bytes, plus a token and port, and get back the HTTP status it would answer and the JSON body of any refusal. No socket and no panel should be involved, and the rules must stay exactly the ones the running server applies.

Right now `HttpSession::OnRead` sorts read errors inline. Body, header and buffer overflows become 413 with the message-limit text. Other errors in the HTTP category, apart from end of stream and partial message, become 400 "not an HTTP request". Anything else just shuts the socket down. `Route` then mixes two jobs. It decides what a request is: an uncounted connection gets 503, then the `access.Check` refusal, then non-GET gets 405, then `/ws` with an upgrade, `/text`, `/screenshot.png` with a scale check, a web asset, or 404. It also acts on that answer by touching the socket, the panel host and the read-only page rewrite. Because of that mix, the rules cannot be exercised without a live session.

I'll split the deciding from the acting. A plain `Decision` value records the kind (refuse, WebSocket, text, screenshot, asset), the status, the refusal text, the scale and the asset pointer. A free `Decide(request, access, counted)` produces it from the request alone. The read-error sorting moves into `ReadFailure`, which returns an optional refusal, or nothing when the connection has simply gone. `Route` becomes a switch over the decision, and `OnRead` checks the no-error case first. I could instead build a fake stream and drive `HttpSession` itself, but that still drags in `Core`, the ticket and the host thread. A pure function is the smaller seam, and the live path then runs through the very same code. The header limit becomes a named constant so the session and the new entry point cannot drift apart.

The public entry point takes bytes, a token and a port. It builds a `request_parser` with the same body and header limits, set to eager, and feeds it with `put` in a loop. A `need_more` result is treated as "nothing further", since the whole input is already present. If the parser never finishes, it returns status 0 for a request that is still incomplete. If there was a real error, it returns the `ReadFailure` status and body. Otherwise it calls `Decide` with `counted` set to true and a `WebAccess` built from the token and port. A WebSocket decision carries 101 so the caller can tell an upgrade apart from a plain 200. Refusal bodies go through `WebErrorBody`, which I'm assuming is the same helper `Refuse` uses; that needs a check, because the point is byte-identical output.

There are some edge cases. `keepAlive_` used to be forced false on the 503 path inside `Route`. Now it is computed up front as `keep_alive() && counted()`, so that behaviour holds. The read-only rewrite compared the request path against "/". After the split it has to use the asset's own path, so I need to confirm `WebAsset` has a `path` field equal to the served path, and that a target like "/" with a query still resolves to that asset. The screenshot refusal text keeps the literal 1 to 16 while `kLargestScale` is 16; that is unchanged. `ReadFailure` no longer checks `error &&` itself, so every caller must only call it on an actual error. Both call sites do.

Other changes: the header needs `<string_view>` and declarations for the judgement struct and function. A build without the web server probably needs its own definition of the function, which I still need to look into. I also need to confirm `WebAccess` can be built from just a token and a port.

Tests should pin down several cases: 101 for an authorised upgrade to `/ws`; 405 for POST; 404 for an unknown path; 400 for scale 0 or 17; 413 for an oversized header; 400 for non-HTTP garbage; 0 for a truncated request; and the access refusals for a bad host, origin or token. The refusal bodies should match what the live server sends.